Heavy chart requests can keep the server computing for a very long time. A RISK_2D chart is refused only when its reply would be too large, so a request with many positions and many points still gets through. CALC_RISK_CHART_DATA has no bound on its work at all. Both should refuse, before computing anything and with a logged error, any request that asks for more than 4,000,000 position valuations. When a session stops partway through a chart, the chart should stop soon after, at the next position, and send no reply. That keeps one client from holding a worker.

Today the RISK_2D handler's only guard is on reply size: a request whose reply could exceed 33554432 bytes is refused and logged. That bounds the bytes sent, but not the work done. A chart values every position of an underlying at every point, and when the strike table is requested it also values at each strike, with at most one strike per position. One underlying with hundreds of positions over ten thousand points gives a small reply but millions of library prices. CALC_RISK_CHART_DATA is worse, because after parsing it goes straight into calcRiskChartData with no check.

I'll use the same ceiling of 4,000,000 position valuations for both. For RISK_2D, an underlying costs positions × (points + strikes when tables are requested). I want this enforced at parse time, so that parseRiskChart2DInputsPacket itself reports failure. The boundaries the test should fix are as follows. With no table, 400 positions over 9,999 steps (10,000 points) is accepted and 401 is refused. With a table, 400 positions over 9,599 steps is accepted, because 400 × (9,600 + 400) is exactly the limit, and 9,600 steps is refused. Through the handler, the 401-position case must produce no reply and log "RISK_2D request of 1 underlyings, 10000 points and 401 positions: up to 4010000 position valuations, more than 4000000, refused". It must also never reach RiskChart::chart.

For CALC_RISK_CHART_DATA, the handler computes the count with riskChartDataValuations after parsing. Each position in either list fills 21 rows by 8 days, which is 168 valuations per position. So 23,809 positions plus 1 gives 4,000,080, just over the limit. The test installs a counting calcTheoPrice hook and expects it never to be called. It also expects an empty reply and a log line naming both list sizes and the total.

Stopping is the second half. The risk table test used to rely on boost thread interruption. That needs a real boost::thread and only fires at boost interruption points, which the pricing loops never reach. I'd rather have a per-session stop flag that the calculation checks with models::giveWayIfStopping at each position. The check would throw models::RequestStopped, and dropIfStopped in the handler would catch it and drop the reply with an info line. The flag is installed by models::StopScope, which also lets a test run the whole path on its own thread.

The RISK_2D stop test builds 100 positions over 1,000 points with strike tables. Its pricing hook sets the flag on the tenth price. The position being priced when the flag is set still finishes its point, so I bound the count at 12 prices rather than asserting exactly 10. The test also expects no reply and the log line "info: RiskChart2DHandler: the session is stopping: request dropped". The counter and flag are reset before the run, and the scope is closed before the log is read.

The test file then needs <atomic>, models/RequestStop.h and packets/RiskChart2DPacket.h. The latter is for parsing directly without going through the handler. I also need a writePosition helper and a risk2DBody builder that can turn strike tables on or off. The RiskChart2D and RiskChartData calculations must place the stop check in both of their passes. That matches the test comment that a chart gives way at the next position of either pass. Beyond what is shown here, the other handlers, such as the option calculator, risk table and options tree, get the same wrapping. That work still needs a look for consistency.